The exchange benchmarks cover exports of a large logbook and the UDCF import. They say nothing about the UDDF import. A UDDF 3.2 file of 2,000 dives, about 100 MB, is a realistic size for a user, and we have no measure of how fast we read such a file or how much memory it takes. The benchmarks should import a file like that. They should compare its speed and peak memory with what any reader must do at minimum, which is to parse the whole file with pugixml and read every waypoint. Then a slowdown or a memory blow-up shows up as a number.

The benchmark program today times exports of a 10,000-dive logbook with 500 samples a dive, written to a counting output. It also times importing 2,000 UDCF dives into that logbook. It uses the stock benchmark setup and does not touch UDDF. The UDDF import is the one meant to handle big files, probably by scanning one dive block at a time instead of building a tree for the whole document, and nothing measures it. Absolute milliseconds mean little across machines. What I want is a baseline on the same file and the same machine, so the numbers can be read as a ratio.

For the file, I'll generate 2,000 dives with makeBenchLogbook(2000, 226) and export them once with the "Export UDDF 3.2 (standard)" type. writeFileAtomically puts the result in the temp directory under a name containing the pid, so parallel runs don't collide. A static holds the path and another static holds the bytes read back with readWholeFile. Writing through the real export means the input has the same shape the importer sees in practice. The baseline, plainParseAndWalk, loads the buffer into a pugi::xml_document. It walks profiledata, then repetitiongroup, then dive, then samples, then waypoint, and sums depth and divetime with from_chars. Returning the sum keeps the walk from being optimised away.

For speed, I'll time both the baseline and the import in every iteration with steady_clock, not as two separate benchmarks. A busy machine then slows both alike, and the import_of_parse ratio stays meaningful. The counters are file_MB, parse_MBps, import_MBps and the ratio. If the import does not return exactly 2000 dives, the benchmark is skipped with an error, so a broken reader can't post a fast time.

Memory is harder. ru_maxrss is a high-water mark for the whole process, and by the time this benchmark runs the process has already built big logbooks for the exports. Measuring in-process would report their peak. So the program gets its own main(). When called as "--measure what path", it reads the file, runs either the import or the plain parse, and prints peak RSS in bytes (ru_maxrss times 1024, which assumes Linux kilobytes) followed by the file size. The parent forks, and the child sends its stdout into a pipe and execs /proc/self/exe. I exec rather than just fork because a forked child inherits the parent's memory. The parent reads the two numbers and reports peak_MiB and mem_x_file. The peak deliberately includes the file's own bytes, since a real user pays for those too. If the read fails, the sscanf doesn't match, or the reported size is zero, the benchmark is skipped with an error instead of recording garbage.

Edge cases. If the export fails, the error goes to stderr, and the import then finds the wrong number of dives and skips. The pipe is read once into a 128-byte buffer, which is enough for two numbers. main has to call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. At the end it removes the temp file, ignoring any error code. The build probably needs to stop linking benchmark_main for this target and to link pugixml. The includes for UddfImport and FileIO need checking.

This is a benchmark, not a test, so the checks that matter are that the import finds exactly 2,000 dives, that the child reports a nonzero size, and that both memory captures run in a separate fresh process.